Widgets open and close game screens by fetching a game object from their event handler, which returns null when no game owns the screen. Screens can therefore only be tested with a fake game attached. The event handler itself should take the show and close requests and pass them on. The test screen should record those requests, and it should accept only the screen names a test lists.

Right now IEventHandler exposes GetGameScreenOwner, and TFlashScenarioBase::DispatchNextAction fetches that owner and calls ShowGameScreen or CloseGameScreen on it, passing the screen itself on close. The test screen in this header just stores whatever game a test sets with SetGameScreenOwner, and the flash tests plug in a TRecordingGame that checks it got the right screen. The interface is moving so that IEventHandler itself declares ShowGameScreen(name, params) and CloseGameScreen(results). Closing no longer takes a screen argument, because the handler is the asking screen. The test screen then has to implement both methods instead of holding a game.

I'll keep the same recording style the fake game used. Each call appends a string to screenCalls_: "show <name>", plus " with params" when params are given, and "close", plus " with results" when results are given. Show returns true only for names in knownScreens_, so a test can make refusals happen. Close always returns true. ScreenCalls, ClearScreenCalls and a mutable KnownScreens reference let tests set things up and check them. Done should stop resetting game_ because that member goes away. The tests should check "close" (no longer "close screen"), "show " when the name is empty, and that GS_Unknown is recorded but refused.